The per-joint axis-recording callback used by the kinematic chain walks is a lambda returned from a helper. It cannot be forced inline, so the compiler may emit it as an out-of-line call. When that happens, each frame pose may leave registers on every joint, which slows a hot path. The callback should always inline into the walk, and existing callers should not need to change.

Today axis_recorder returns a lambda that captures the ChainModel by reference, plus the records pointer and exact_last. For each joint it looks up q_idx. It skips undriven or non-driving joints and fills in the DofAxisRecord for that dof. A lambda's call operator cannot carry our KIN_INLINE attribute in a portable way, so inlining is up to the compiler's heuristics. The walk passes the Pose by const reference, so if the call is not inlined, the frame probably has to be written to memory for every joint.

I plan to turn the closure into a named struct, AxisRecorder, with the same three members and a KIN_INLINE const operator() that keeps the body unchanged. axis_recorder stays as a factory with the same signature and default exact_last, so call sites keep compiling. This is better than rewriting the walks. The reference member to ChainModel has the same lifetime as the old by-reference capture. Tests should check that the recorded axis, origin, kind, active and exact_frame values are identical before and after, including a shared dof where the last joint wins and the exact_last boundary.